Now that the school's database keeps a write-ahead log, restoring a backup can leave the old file's side files (unsaved log pages, or the undo journal of an interrupted save) next to the restored file. The engine could then replay them into the restored data. Restoring must never mix another file's pending writes into the restored database.

Today `frmCompactador::restaura` renames the restored copy over the target and then removes other spellings of the name. It does nothing about the `-wal`, `-shm` or `-journal` files the engine keeps beside the database. With the journal switched to WAL in `abreBancoDaEscola`, a log left beside the target would be replayed into the restored file on its next open. I want one schema-level step, run on both the current file and the target before the rename. If the file has content and no database is open, the step opens it and checks it with `examinaBanco`. If it is the school's database, it runs a checkpoint. Then it closes it and always deletes the side files with `removeSideFiles`.

I checkpoint rather than just delete, so the current file keeps its saved work if the rename then fails. A file that won't open (wrong password, or not a database) raises a `DaoError`, which I catch so its side files are simply removed unplayed. An empty or missing file skips the open. When a database is already open, the open is skipped but the side files are still removed; whether the caller guarantees it is closed at that point still needs a look. The loop that removes stale spellings must also cover each side-file suffix.

A test should show three things:
- A stale `-wal` beside the target does not reach the restored data.
- Pending saves of the current file are written into it before it is replaced.
- A foreign file's side files are removed without an exception.